The operation thread file keeps its own small helper in an anonymous namespace that cuts a raw device path down to its last part, so that the device can be named in a status or a changed-device report. The project already has a shared way of getting the file name from a path. The private copy duplicates it, and the two could drift apart. The wanted outcome is that device names in these reports come from the shared path helper, and that they read the same as they do today.

Right now the anonymous namespace in this file holds a `kernelName` that returns whatever follows the last '/' in a path. It is used in three places. `noteWriteAfter` uses it to fill `status.writeAfterDevice` when a later operation targets a different device. `acquireDeviceHandle` and `openDevice` use it to build `FChanged` when a device's size or disk sequence no longer matches what was queued or listed. It is a one-liner that does the same job as `Files::getFileName` from Paths.h, so I want to drop it and include that header instead.

The risk is a difference in behaviour at the edges. `kernelName` relies on `rfind` returning npos for a path with no slash. Adding one wraps that to zero, so it returns the whole string. For a path ending in a slash it returns an empty string. I still need to check that `Files::getFileName` agrees on both cases. Raw device paths from `getUniquePath` probably always look like a directory followed by a kernel name, so in practice the result should not change. The test for this is a check that the changed-device report and `writeAfterDevice` still carry the bare kernel name, such as "sdb", for a full device path.

Nothing else in the file needs to change. The tiny `text` helper stays in the anonymous namespace. Other files are shuffling where the mount-namespace declarations live, but that does not touch this one.